Batch mode is slow on large files. It reads one row, calculates it, writes its JSON line and only then reads the next, so a file of many thousands of rows uses a single core while the others sit idle. Batch runs should use the machine's cores to calculate rows side by side. The output must not change: one line per non-blank row, in input order, with row numbers still counting blank lines. Memory should stay bounded however long the input is, and a failure to write output should still stop the run.

Today RunBatch loops on reader.Next: it skips blank lines (they still advance the row counter), calls ReadRow with one shared fields vector and one Json frame, and writes either the row's JSON line or a RowErrorJson line, setting anyFailed on errors. The loop stops when the output stream fails. ReadRow already builds a fresh SharedChartState for every row, so the readings share nothing except the scratch buffers. That makes the rows independent, and the only things that force serial work are the shared buffers and the need to write in order.

I want to read rows in fixed-size chunks, calculate each chunk across a few threads, then write it in input order. The chunk size becomes a constant next to the other batch limits, 512 rows, and that caps what memory holds. Each slot keeps its line, its row number, its finished output and whether it failed. The worker count is hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where that call returns 0. Each worker gets its own fields vector and frame and takes every workers-th slot. I considered a thread pool with an ordered output queue, but it adds synchronisation for little gain. Reading the whole file first would lose the memory bound. Chunk, join, write is simple and keeps both order and the bound. When a chunk holds at most one row I spawn no threads. Blank lines leave the slot index where it is, so the next line overwrites that slot, and the row counter still counts every physical line.

ReadRow can now run on several threads at once, so anything global it touches needs a look. Probably the calculation code has no shared mutable state, but I should check for locale-dependent formatting and for statics. An exception thrown inside a worker thread would end the program, so I also need to check whether ReadRow can throw. When the output fails partway through a chunk, the rest of that chunk is already calculated but not written, and the outer loop then stops. That keeps the "stop when output fails" behaviour.

Batch output is JSON only, so building the text report for each row is wasted work. I'll pass false to RunCalculation for it, which probably needs a new parameter in the calculation driver. The number-to-text helper moving from snprintf to to_chars and the report string being built without a temporary concatenation are small costs on the same path.

The existing test asserts that each row is written before the next is read. That no longer holds and should become a chunk-level check. I'll feed 2·kBatchChunkRows+3 alternating rows. Nothing should be written by the time the first full chunk is read, output should exist when the next chunk starts and grow by the third, the line count should match, and the names should alternate in exact input order despite the parallel calculation.